The fake MCE used by the tests can be made silent, but a silent request is never answered, even after silence is turned off. A test that catches a tick waiting on MCE then hangs until the call times out, when it should fail promptly. Ending silence should answer every held call, and later calls should be answered at once.

Today MceRequest::req_tklock_mode_change records the mode and, while silent, calls setDelayedReply(true) and keeps nothing. Once a reply is deferred there is no way to send it later. MceControl::set_silent(false) only clears the flag, so any caller already blocked stays blocked until its own D-Bus timeout. I want the test to check whether a tick runs the event loop inside itself while waiting for MCE. For that, ending silence from inside such a tick has to free the caller, so the test fails rather than stalling. Merely dropping the held calls would not do this.

So I keep the QDBusMessage from message() for each held call in a list. I add speak_again(), which clears silent, sends createReply() for each held message on the system bus, and empties the list. set_silent(true) still just sets the flag, and set_silent(false) routes through speak_again(). The comments in the header need updating to say that held calls are answered when silence ends. The test should then show that a queued event does not run inside set_score. It should also show that ticks keep coming and that every recorded request is "unlocked".